The module check is slow on libraries with large GNU hash tables, because it finds the end of the last hash chain by reading one 4-byte word at a time. It also checks version needs and definitions differently from how the loader walks them. It trusts the DT_VERNEEDNUM and DT_VERDEFNUM counts, and checks nothing when those tags are missing. The check should follow the chains to their real end, stay fast on big tables, and reject chains that never end, so that what it accepts matches what the loader will actually read.

For a GNU hash table, the checker finds the symbol count by starting at the last bucket's index and reading chain words until one has its low bit set. Each word is a separate ReadImage call of 4 bytes. On a library with many symbols in that last chain, this means one image lookup per word. For version data, Versions loops exactly DT_VERNEEDNUM or DT_VERDEFNUM times, moving by vn_next or vd_next. Inside a need, it loops vn_cnt times over the aux entries, moving by vna_next. If the count tag is absent, value_or(0) skips the check entirely. If the count disagrees with the chain, the checker validates a different set of entries than the loader probably walks, since the loader follows next links until they are 0.

For the hash chain, I want to read in blocks rather than word by word. One large ReadImage could fail if it ran past the end of the loadable segment, even when the terminating word lies before that end. So each step asks LoadOf which segment holds the current chain address, with file-backed bytes required. I then compute how many whole words remain before p_vaddr + p_filesz and read the smaller of that and a 1024-word block. Scanning the block for the first odd word gives symbols = i + j + 1. Otherwise I advance i by count and continue. If the chain runs off its segment, the next LoadOf call fails and the same "lies outside its loadable segments" message comes back. Because LoadOf has already confirmed four bytes at the address, left is at least one and the loop always makes progress. I need std::size from <iterator>.

For versions, I drop the count tags and walk each chain until its next link is 0, both for the outer entries and for the Vernaux chain. A zero vna_next now ends the aux walk even when vn_cnt is larger, instead of re-reading the same aux entry repeatedly. Following links has one new risk: a link that points back into the chain would loop forever. So I cap the number of entries at size_ / 8 + 1. No real chain can have more entries than the file can hold, and hitting the cap reports the same "malformed" message as a failed read. A 0 link is checked only after the entry has been validated, so a single-entry chain is still checked. A Verdef with vd_cnt 0 still skips its aux read.

I considered keeping the count tags as an extra bound. However, disagreeing with the loader's walk is exactly the problem, and the size-based cap is enough to guarantee the loop ends.

Tests should cover a last hash chain longer than 1024 words and one that ends exactly at a block boundary. They should also cover a chain that reaches the end of its segment without a terminator, and check that it is rejected. For versions, I want a library missing DT_VERNEEDNUM whose need chain is still validated, a chain whose count tag overstates its length, and a cyclic vn_next or vd_next that must be reported as malformed rather than hang.